The sources drift from the project's formatting style. Some lines run past the column limit, includes are out of order (a file's own header is not first), and trailing comments are misaligned. Bring this file and the rest of the tree into line with the formatter. This keeps later diffs free of formatting noise. Behaviour must not change.

In this file, the default host's source includes "vm/host.h" after <cstdio>, mixed in with the other project headers. The formatter wants a file's own header first, in its own block, followed by the system headers and then the other project headers. Separately, the snprintf call in FormatPlain runs past the column limit, so its last argument, arg, has to wrap onto a continuation line aligned under the first argument, out. Neither edit touches logic. The format string still chooses between "Error %d: %s" and "Error %d" depending on whether arg is empty, and the early return when size is zero stays where it is.

I am running the formatter over the whole tree instead of hand-editing this one file. Other sources have the same kinds of problems: long static_cast chains, includes where "base/errors.h" is out of alphabetical order, and padded trailing comments. Fixing them all at once keeps the style consistent everywhere. No new test is needed. The existing suites should pass unchanged, which confirms the behaviour is the same.